Several test files wait for a condition with their own hand-written polling loops. One file has a private wait helper, and others count 60000 one-millisecond sleeps. Waiting with a bound should be written one way, shared by all test files, so the timeouts are consistent and easy to read.

Right now wait_for_frames in this file loops up to 60000 times. Each pass it reads the frame file, checks whether the count it holds has reached n, and otherwise sleeps a millisecond. Because of that, the limit counts iterations, not elapsed time. The reads and sleeps take extra time, so the real bound can run well past a minute. Another test file already has a wait_until helper that polls against a steady-clock deadline, but it sits in an anonymous namespace and is built on steady_ms. I plan to move it into test_support.h using std::chrono::steady_clock directly, so it needs nothing from the display code.

In this file I include test_support.h and express wait_for_frames as a call to wait_until with a 60000.0 ms limit. The check stays the same: the text is not empty and its atoll value is at least n. The return value still means "reached in time". The capture test's wait_for_staged and its SIGINT sender thread move to the same helper. A test should confirm that wait_until returns true at once when the condition already holds, and false once the limit has passed.